The environment interface is getting a UDP socket that stays open for several datagrams and a bounded wait for a descriptor to become readable. The fault-injection test environment has to cover both. Sends through such a socket must still be recorded and never sent, and tests need to tell which socket each datagram went through. A bounded wait that a hung call can never satisfy should run out on the target's clock, so a fake clock moves and the test does not stall in real time. Tests also need to count sockets opened and resolver and disk-space calls, hung ones included.

FaultInjectionEnv wraps a target Env. SendDatagram appends to sent_ instead of touching the network. DiskSpaceAt and ResolveHostIPv4 can be made to hang through BlockWhile, which bumps hung_disk_space_ or hung_resolver_ and waits on changed_. Env is gaining two pure virtuals, OpenDatagramSocket and WaitReadable. Without overrides the wrapper would probably forward them to the target. That would open real sockets, breaking the promise that datagrams are only recorded. It would also poll a descriptor in real time while a hung resolver never writes to it.

For sockets, I return a private RecordingSocket that calls a shared Record helper. SendDatagram uses the same helper, so failure injection behaves the same on both paths. Each Datagram gains a socket field: 0 for SendDatagram, and n for the n-th socket opened, numbered from sockets_opened_. I also add counters for resolve and disk-space calls. Each is bumped before BlockWhile so that hung calls count.

WaitReadable first polls the fd with a zero timeout and returns true if it is readable. Otherwise it looks through hung_calls_ for an entry not yet claimed. BlockWhile now pushes each hang there with a serial number and erases it by that serial on wake. When the wait finds an unclaimed hang, it claims it and calls SleepMs(timeout_ms), which lets a fake clock jump by the whole timeout, and then returns false. If no hang exists yet, the call it guards may still be heading into one or finishing, so it polls for 1 ms and loops. I considered sleeping the timeout straight away, but that would miss a descriptor the call makes readable. Matching waits to specific calls is not possible from the descriptor alone. So I assume guarded calls are made one at a time and document that in the header. The claimed flag keeps two waits from both using one hang. Serials keep the erase correct when hangs end out of order. Once a wait has claimed a hang, it returns false after the sleep even if that call is released meanwhile.

FakeEnv and PosixEnv need the new overrides too, so everything that inherits Env probably still needs a look. Tests should pin down several things: socket numbers on recorded datagrams, the counters including hung calls, WaitReadable returning true for a readable fd, returning false after advancing a fake clock against a hung resolver, and two successive waits claiming two separate hangs.